Several public members of the VornQueryCache class have no doc comments. These are the Clock alias, exists, remove and now. The rest of the header is documented, so readers have to open the implementation to learn what these do. Each one needs a short, accurate comment, matching the doc comments on the other headers being filled in alongside it.

Most of VornQueryCache's interface already carries /// comments. pathFor, isExpired, read, write, clearAll and setClock each say what they do. Four declarations are bare: the Clock alias, exists, remove and now. This is a documentation gap only, and I am not changing any behaviour. The other headers are getting the same pass, such as the archive's remove and the key-value store's removeObjectForKey, so the wording should match theirs. For example, a delete function is described as "Deletes the … file, if there is one."

Each comment should state only what the header and its neighbours already support. Clock is the clock of cache times. exists reports whether a cache file is at the path. remove deletes the cache file if there is one, the same tolerant wording the archive uses. For now, setClock's comment already says tests set a fixed clock, so now returns the cache clock's current time, and that is the system clock unless a test set one. I should still check the implementation to confirm now falls back to Clock::now() and that remove tolerates a missing file. No tests are needed, since no signatures change.